When propagation hits a board the standstill memo already knows, the memo still stores that same result board again when the way is finished. Every such hit adds a duplicate copy to the results, so memory grows for nothing. Boards begun on a way that ends in a known result should share the stored result instead.

Today `finish(to)` returns early only when no entries were begun since the last commit. Otherwise it always pushes `to` onto `results_` and points every pending entry at that new index. In `propagate_via_memo`, a hit on `find` copies `*after` into `gs` and returns, so the later `finish` receives a board equal to one already in `results_`. Whenever that way began earlier entries, the board gets stored a second time. I want the memo to remember which stored result the way ended on and reuse its index. I'll have the caller report the hit through a small `reached(const Board*)` that turns the pointer into an index into `results_` and keeps it in a member with a sentinel `kNone`. `finish` reads it, resets it, and appends only when it is still `kNone`.

Some edge cases need care. The sentinel has to be reset on every path through `finish`, including the early return, or a stale index leaks into the next way. `clear` must reset it too. The pointer must be converted before anything else pushes into `results_`, since a reallocation would leave it dangling. A test should run a way that ends in a memo hit after new entries and check that `results_` does not grow, and that `find` on those entries returns the earlier result.